The FRA inquiry code still carries a set of Fra-prefixed aliases for the shared desk inquiry types: the answerer, the inquiry quote, the counterparty and the inquiry itself. Tests and callers mix the alias names with the real ones. That makes it unclear that FRA uses the generic desk inquiry machinery, and it leaves two names for every concept. The aliases should go. Everything should name the shared types directly, with behaviour unchanged.

The FraInquiries header declares FraAnswerer, FraInquiryQuote, FraInquiryCounterparty and FraInquiry as plain using-aliases for InquiryAnswerer, InquiryQuote, InquiryCounterparty and DeskInquiry. FraInquiries itself already derives from DeskInquiries, so the aliases add nothing but a second spelling. I'm deleting them instead of keeping them as deprecated shims. Nothing outside the project should depend on them, and a half-migrated state is exactly the confusion I want to end.

Once the aliases are gone, every use has to move to the real name or the build breaks. In this test fixture that means the bob() and carol() helpers and the quote() helper's parameter become InquiryAnswerer. The Dealt assertion compares against InquiryQuote::State. The same sweep covers the running-numbers test, which uses the house answerer and a Live state check. The hostile-requests test also needs work: its include and its answers pointer move from FraInquiryAnswers to DeskInquiryAnswers, so that header and class probably need the same treatment wherever they are declared. I still need to grep the source tree for any remaining FraInquiry or FraAnswerer use, including the counterparty and inquiry aliases, in the production code. No new test is needed. The existing tests compiling against only the shared names is the proof, because the aliases were identical types and every state and field check stays as it is.